The forms window has three problems. In forms 2 and 3, amounts of a million or more, and the total of form 3, wrap onto two lines. A form with hundreds of works freezes the window until the whole page is built, with no sign of progress. "stampa questa pagina" sends a job with a fixed generic name instead of the form's heading, and it is only known to work for form 1 through a synthetic link event. Amounts should stay on one line. Long forms should show their first rows at once and report progress. Printing should work from a real click on every form, and each job should be named after its heading.

Today `Stampa` does the printing. It strips the `noprint` div from `m_pagina`, builds a `QTextDocument` synchronously and hands it to `printDocument` with the job name "print_interventi". The only test of this emits `linkClicked` directly with the `javascript:self.print()` URL, and only for form 1. So nothing shows that the link can actually be hit where it sits at the foot of each form. Nothing checks what the job is called, and nothing covers forms 2, 2b, 3 and 4.

I want the job named after what the user reads at the top of the form, such as "SCHEDA 2: PROGRAMMA TRIENNALE DELLE OPERE PUBBLICHE 2030/2032". I plan to take the first line of the document's first block, cut at the line separator and trim it. That is better than keeping a table of titles beside the form templates, because the heading already carries the form's number and its years, and a table would drift from the templates. Removing the link becomes a small free function, so the printed page and any later check share one rule. Printing goes through an HTML path under a long task, so a big form does not block the window while it lays out for the printer.

For long forms, the view already reports `loadProgress` and `loadFinished`. I want a progress bar at the end of the tool bar, filled from `loadProgress` and hidden on `loadFinished`. The rows then arrive in parts while the window stays responsive. The risk is ordering: the total must still come after every work, and the works must stay in sequence. The test therefore checks that "TOTALE" follows "Opera numero 600" and that 600 follows 599. Right after the click, it checks that the page is still loading and the bar is visible. At that point the first work is present and the last is not. After loading ends, the bar must be gone. The test inserts 600 works with a recursive insert and allows a generous timeout. How the view splits the work into parts still needs a look, so the test only relies on the start and end states.

The wrapping of amounts is a layout problem in the form pages. To test it, I multiply the costs in `ProgettiOsservatorio` by 1000 so real figures reach millions. I then match every block against an amount with at least two thousands groups and a decimal part, and require `layout()->lineCount()` to be 1. The test also requires at least two matches. Without that, a page whose format changed would pass with nothing checked. Form 2 and form 3 are both data rows.

The print test becomes data-driven over all five forms, with the expected title and a subtitle fragment for each. The click has to be real. The test finds "stampa questa pagina" in the document, puts a cursor halfway through it, scrolls it into view and clicks at the centre of `cursorRect`. Because the click reaches the print path through the event loop, the job count is awaited with `QTRY_COMPARE`. Each form is waited on until loading ends before the click, since a long page may still be arriving.

The test keeps its existing checks: the job is finished, it is landscape, the texts compared without blanks contain "Ilresponsabiledelprogramma", and the link text is absent. On top of these, it compares `job.title` with the heading and requires that no prompt messages were raised. A silent error in the new print path would otherwise go unnoticed.